The sound page owns the message list, the sound, and the upload session. Their life and the chosen devices are therefore tied to the page widget. The message state, the upload, and device tracking should live outside the page and outlive it. The upload widget should show an upload it is given, not one it owns.

Today SoundUpload holds its own UploadSession by value, built from the PanelLink. SoundPage pushes device names into it through setDeviceNames, next to the player. SoundPage also owns the MessageList and MessageSound and keeps its own output and input names and a QTimer for looking up devices. The destructor has to delete the editor early so that nothing the message says reaches a half-destroyed page. I'm moving this state into a shared SoundSession. The page and the upload widget then hold references: SoundUpload takes an UploadSession& in its constructor and keeps m_session as a reference, and setDeviceNames goes away. The session now sets device names once for both the player and the upload, so the two cannot drift apart.

Since the session outlives the widget, SoundUpload's connections to it and the page's connections to m_messages must be cut when the widget dies. The page destructor disconnects m_messages as well as the sound and player. SoundUpload's own teardown probably needs the same look. setDebugEnabled and setCorrectErrors still forward to the referenced session. A test should check that destroying the page leaves the session usable and that device names chosen once reach the upload.